The test sources for the VST dispatcher do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some calls run past the line-length limit, while the plugin sources and the other test files are being brought into line with the project's formatter style. The dispatcher tests should be reformatted so that running the formatter over them changes nothing. This keeps later diffs free of whitespace noise and stops format checks from failing. No test behaviour, assertion or helper result should change.

The dispatcher test file has a few spots the formatter now rejects. In `GetChunk` and `Doubles` there are early-return and header-assignment `if` statements written on one line. In `SequencesRealHostsUse` there are two `for` loops over `b.outF[0]` and `b.out[1]` whose `ASSERT_TRUE(std::isfinite(...))` bodies share the loop line. In `PinPropertiesAndSpeakerArrangements` one `EXPECT_EQ` around the `effGetSpeakerArrangement` dispatch is too long for a single line. The configuration now in force evidently forbids short `if` and `for` bodies on the same line and wraps at a fixed column. The same rules are being applied to the plugin sources and the sibling test files at the same time.

My plan is to let the formatter's output decide the layout rather than hand-tune it. Each short body goes on its own indented line without adding braces, since the formatter does not insert them and adding them by hand would give a second style. For the long `EXPECT_EQ`, I let the formatter break before the expected value `1` and align it under the opening argument. I do not choose that layout myself.

The risk here is only semantic drift, so I check that no statement moves out of or into a loop or condition. A braceless `for` followed by one statement still controls exactly that statement. `ASSERT_TRUE` inside a loop still returns from the test on the first failure. The `GetChunk` size and null check keeps `size <= 0 || !data` exactly as it is. The `Doubles` header bytes stay byte-for-byte the same. Nothing outside whitespace and line breaks should change in this file.

No new test is needed. The existing suite must still build and pass unchanged. A format check run over the test directory should report no differences. That check is what actually guards this work, so the CI format step should probably run on these files too. Whether it already does still needs a look.